The message composed for each feed item loses things a reader needs. When a feed writes its title as HTML, the subject and heading show raw markup and entities. Relative links and images in the text break, because nothing resolves them against the item's base. Podcast and video enclosures never reach the message. A long article that does not fit is cut without any notice. The message should show the title's plain text and keep relative links working. It should list the item's attached files. When the text is cut, it should say so and point to the full item where possible.

Right now OnFeedItem passes item->title straight to CleanHeaderValue for the Subject. It also escapes item->title into the body heading. That suits a plain title, but the feed record now carries titleIsHtml for Atom titles of type html and for RSS titles. Such a title would reach the reader with its tags and references showing. The description goes through SanitizeHtml with no base address, and its boolean result feeds the single escaped flag. So if the sanitizer could not fit the text, the whole item fails the way the "cannot happen" branch handles it. Nothing in the composer looks at the record's enclosures, thumbnail or duration.

I'll convert the title once into a new titleText buffer in Scratch. If titleIsHtml is set, HtmlToText does the conversion. If not, CopyText does it. Both the Subject (through CleanHeaderValue) and the escaped heading then use that one text. Keeping one source stops the header and the body from disagreeing. The untitled fallback still works, because it tests headerTitle for emptiness after cleaning.

For the description I'll pass item->baseUrl to SanitizeHtml so relative hrefs and srcs resolve. I'll also stop treating a false return as fatal. Since kItemDescriptionCapacity grows to 256 KB, the output buffer is sized to kDescriptionHtmlCapacity rather than the full escaped growth. The sanitizer is told only that room, so its failure means "cut between elements". I'll fold that together with item->descriptionCut into textCut. After that I append a short note into the extra kCutNoteCapacity bytes that follow in the same array. The note is 2 * Escaped(kItemLinkCapacity) + 256 bytes, enough for two escaped links and the words. If htmlHref is non-empty, meaning the link passed IsAllowedUrl, the note links to the whole item. If it is empty, the note says only that the text was cut. I must measure strlen at the end of the sanitized text and format into what remains, so the note can never overrun. The failure of either FormatText still goes into escaped.

Enclosures get their own buffer, formatted by FormatEnclosures. It inserts as a new %s between the desc and link divs. That makes fourteen template values, so the comment changes. I pass whether the sanitized description already contains an "<img". That way an image enclosure or thumbnail probably isn't shown twice. Checking the sanitized output is the honest test, since the sanitizer may have dropped images from the source.

The static_assert on kMessageCapacity must now count sizeof enclosures, and sizeof description now includes the note room. Whether the sum still fits depends on kMessageCapacity in the capacities header. I need to check it, and likely raise it together with the description capacity. Scratch grows by a lot, but it is already heap-allocated for this reason. The new enclosure_html header is where kDescriptionHtmlCapacity and kEnclosureHtmlCapacity probably live, so the include is needed.

Tests should cover several cases. An HTML title with tags and entities must come out as plain text in both Subject and heading. A plain title containing "&amp;" must stay literal. A relative img src must resolve against baseUrl. An oversized description must produce the note with the escaped link, and the no-link form when the link is disallowed. A descriptionCut record with a short description must still get the note. Enclosures must appear between the description and the link. Finally, a maximum-size item must still compose without hitting the failure branch.